The MQTT client's underlying mosquitto instance is destroyed as soon as the client is constructed, so later option setting, connecting and teardown work on freed memory and the instance is destroyed a second time. The client must own exactly one mosquitto instance for its whole lifetime and release it once.

The owner struct MqttClient::Handle is an aggregate holding a raw mosquitto pointer, and its destructor calls mosquitto_destroy. The constructor builds it with std::make_shared<Handle>(Handle{mosquitto_new(...)}). This creates a temporary Handle that is copied into the shared block. The user-declared destructor suppresses the implicit move constructor, so the implicit copy constructor duplicates the pointer. When the temporary dies at the end of the statement it destroys the mosquitto instance. After that, handle_->mosq dangles for every later mosquitto_int_option or connect call, and the shared Handle destroys the same pointer again.

I give Handle an explicit constructor taking the pointer and let make_shared build it in place. I delete copy construction and copy assignment so this duplication cannot compile again, and I make the pointer const so it cannot be reassigned. Any other code that builds a Handle with aggregate braces has to switch to the constructor; that still needs a look. How a null result from mosquitto_new is handled also probably deserves a check. A test should create and destroy a client, ideally under a memory checker, and confirm the instance is freed only once.